Several test files each build the path to the Canon colour-chart DNG in the test data on their own, as a file-local constant or helper. If the file moves or is renamed, every copy has to be found and edited. The tests should share one definition of where the chart file lives.

Right now this file has a namespace-scope constant, kChart, that joins testdata_dir() with "raw" and "colorchart.dng". develop_chart passes it to test::develop. Another test file has the same kChart constant. Several others have an anonymous-namespace chart() function that builds the same path. That is at least four copies of one path. The namespace-scope constant is also set up during static initialisation, so it calls testdata_dir() before main runs. It is probably harmless today, but it is an avoidable dependency on initialisation order.

I'll put a chart_dng() next to testdata_dir() in the shared test helpers, with a short comment in the header, and delete each local copy. Calls like kChart.string() or chart().c_str() then go through test::chart_dng(), or chart_dng() inside dvk::test. The path and behaviour stay the same, so the existing tests are the check: they should still load, develop and compare the chart exactly as before. The gpr() helper points at a different file and stays local.